When the library file is damaged, the command-line tool reports it as a generic failure such as "the library cannot be opened (code)" or "the library cannot be searched (code)". The user gets a bare error code and no hint of what is wrong or what to do next. A damaged library should be named as such, with the file's location and what to do about it. Other failures should keep reporting their code.

Today CliContext::Library() makes the CDllCom module itself, creates the engine, and on any failure reports one fixed "cannot be opened" message with CodeText(hr). Import does the same with its own "cannot be searched" text when FindDiscByIdentity fails. The engine now returns LIBRARY_E_DAMAGED when it meets a damaged file, so the CLI can pick that case out. A damaged library needs a different message: one that names the file's place and the remedy. CLibraryHealth will produce that line through DamageLine(). It has to work even when the library can't be opened, which is why it is built from the module and not from the engine. I'll make LibraryModule() lazy so that Library() and Health() share one CDllCom. Otherwise Library() would be the only place that creates it. Health() is lazy too.

I'll add LibraryFailure(hr) as the one place to report library calls. Damage goes to DamageLine(). Anything else gets a generic "cannot be read" with its code. Library() keeps its "cannot be opened" wording for non-damage failures and sends damage through LibraryFailure. In the destructor, m_pHealth need not be reset explicitly: it holds a reference to the module, but it is declared after m_pLibraryModule and so is destroyed before it anyway. Other commands that report their own library errors probably need the same switch; Import is one of them. A test should pin down two things: a corrupt or emptied file gives the damage line from both opening and searching, and other failures still show their code.